When a removable or network drive is unplugged, tidying or updating the library should not treat its folders as deleted and drop their photos. The catalogue code needs to know which mount point holds a folder and whether it is present, but the mount table now lives in the folder-tree drive header. It should be usable from non-tree code, while the tree behaves as before.

Right now this header declares MountPoint and MountTable itself. FromSystem reads /proc/self/mountinfo with the labels from /dev/disk/by-label, and FromMountInfo parses the text, keeping the last entry of a repeated mount point. Holding finds the longest-prefix mount for a folder and deletes the rvalue overload so the pointer cannot dangle. The header also gives the drive-node text "<label>(<mount point>)", falling back to "本地磁盘(<mount point>)". The catalogue side (tidy, update, folder stamps) now has to ask which volume holds a folder, so it can record volumes and skip folders whose volume is offline instead of deleting their rows. It should not reach into a folder-tree header to do that.

So I am moving the mount table, unchanged, into platform/mount_table.h. This header includes it, so existing tree code and tests that use MountTable through it still compile, and the label-text helper stays here. I prefer this over a forward declaration or a copy because the type and its parsing have one owner and the tree keeps its behaviour. The parsing tests should still pass unchanged; if a test includes this header only for the mount table, it should probably include the platform header instead. New upkeep tests should check that an offline folder is reported and keeps its photos.